The office tests have no shared, bounded way to wait for something that settles asynchronously, such as an office process or file state. Each test has to improvise its own sleeps or polling. Tests should instead wait only as long as needed, up to a clear limit, and fail cleanly otherwise.

The fixture header gives the tests the shared office session, `CopyInto`, and the `Office` fixture. The fixture exposes a public `MakeWorkbook` that only forwards to the protected `Workbook`. Any test that has to wait for the office to catch up would reach for `std::this_thread` directly, and a fixed sleep is either flaky or slow. I want one polling helper next to the fixture: a template taking a `std::chrono::milliseconds` patience and a condition. It checks against a `steady_clock` deadline, sleeps 10 ms between checks, and returns the condition's final value so an `EXPECT_TRUE` can report it. With zero patience there is no sleep, only the checks. Because the condition is evaluated once more after the loop, it should be cheap and free of side effects.

The public `MakeWorkbook` wrapper adds nothing over `Workbook`, so I drop it. Any remaining callers still need a look. The test file's `<thread>` include probably becomes unnecessary once tests poll through this helper.